Preset names that differ only in letter case are treated as different presets on disk, even though the preset list merges them. On case-sensitive file systems, loading "User/kick" does not find User/Kick.qel, and saving "kick" beside "Kick" makes a second file. Keys should resolve to the existing file whatever the case, and saves should overwrite it, keeping its spelling.

Today resolvePresetFile builds the path directly with fileBelow (root, name + presetExtension), so on a case-sensitive system "User/kick" names a file that does not exist, and the bare-name check for User/<name> misses "Kick.qel" too. saveUserPreset only fixes the spelling of the "User" prefix and then writes fileBelow (rootFolder, key + extension), so "User/drums/snare" creates a new Drums-sibling folder and a duplicate preset. Comparing against the list afterwards would be patchy. I'll route both paths through one lookup that walks each folder and file segment. At each step it takes the exact spelling if it exists, otherwise the first case-insensitive match in byte order. For the file it accepts only a regular .qel file, not a folder named like one. Missing segments keep the key's spelling, so "User/DRUMS/Tom" lands in Drums/Tom.qel.

Callers also need the on-disk key back, so I'll add keyForFile. It turns a file inside the root into a '/'-separated relative key without the extension. Tests should cover mixed-case and backslash keys, saving into existing files without creating duplicates, the preference for exact spelling, and ignoring a folder with a .qel name.